The dialog's slots for deleting all images, choosing a results folder and cleaning the outputs each carry their own copy of the same block. Each copy empties a string list one entry at a time and then pushes the empty list to its view. Keeping four near-identical copies makes them easy to let drift apart. The three buttons should behave exactly as they do now, with the emptying written once and shared.

Today `on_pb_deleteall_clicked`, `on_pb_saveresults_clicked` and `on_pb_clean_clicked` each test whether a `QStringList` (`image_files`, `output_dirs`, `output_files`) is non-empty. If it is, they call `removeLast` until it is empty and then call `setStringList` on the model behind the matching view. The view model comes from the `list_model` helper. The clean slot does this twice, so the pattern appears four times. Nothing is broken; the need is only to remove the duplication.

I'll add a small helper in the same anonymous namespace as `list_model`. It takes the list by reference and the view, returns early when the list is already empty, otherwise empties it from last to first and updates the view. I considered replacing the loop with `clear()`. I'm keeping the same emptying order and the "skip the model update if it was already empty" rule so behaviour stays identical, including whether `setStringList` gets called at all. Taking the list by reference matters, because `on_pb_saveresults_clicked` then appends the new directory to the same `output_dirs` and sets the model again. `scene->clear()` in the other two slots stays where it is.

No header changes are needed, because the helper is file-local. Tests should pin down that each button leaves its list and view empty, and that choosing a results folder leaves exactly one directory listed.